The monster table gives no way to see a column of the monsters against their level in a chart. I want a balance chart I can open from the table with Ctrl+G or a button. It should follow the table's filter and selection, and what I pick on the chart should select cells back in the table, so "Change..." can act on them.

Today the monster table window has a save button, a "Change..." button, a filter field and the grid. It tells no one outside what the filter keeps or which monsters are selected. A chart window therefore has nothing to follow. I'll keep the table ignorant of the chart. It only emits balanceRequested when the button or the shortcut fires, filterChanged when the filter text is applied, and selectedMonstersChanged when the selection model changes. The window code that owns both connects them. That keeps the chart optional behind a build flag. The other way would be to hold a chart pointer in the table, which would tie the two together.

For the way back, the table offers selectedMonsters, which gives unique monsters in ascending order of monster number. A current cell with nothing selected counts as no monsters. The table also offers selectMonsters for one field, which leaves filtered-out monsters unselected. The destructor has to disconnect the selection model, because the selection changes while child widgets are torn down. Tests should pin down that rows are deduplicated, that hidden monsters stay unselected, and that the tab chain includes the new button.